When a one-way drag moves the view and new lines enter the strips along the edge, the strips redraw every line from scratch rather than reusing lines already drawn in earlier frames. The strips should keep the lines from previous frames and draw only the new ones beside them. The test should confirm this reuse actually happens.

The test OneWayDragsMeetingNewLinesInTheStripsShowAsAFreshFrame runs randomized rounds of kFrames frames each, with fonts turned off. Today it checks that g_stripLinesFromGround rises by more than rounds * kFrames, meaning the strips redrew new lines from their ends' ground. That counter rewards the behaviour I want to move away from. The point of a one-way drag is that most of a strip's contents carry over, so the strips should paint the lines kept from earlier frames and draw only the newcomers. The test should measure kept lines instead.

I'll swap the snapshot and expectation to g_stripLinesKept, keep the same bound of more than rounds * kFrames, and update the comment to match. The counter and the code that increments it live in the renderer, probably beside g_stripLinesFromGround. Someone needs to confirm it counts once per kept line per strip draw, or the bound means nothing. Whether the old counter is still used elsewhere also needs a look. The fresh-frame equivalence the test already checks should keep holding even though the drawing path changes.